Rendering a video always uses FFmpeg's software encoders, even on machines whose NVIDIA, VA-API or Quick Sync hardware could encode H.264 much faster. Separately, --quality only applies to H.264, so AV1 and VP9 users get one fixed CRF and are refused when they ask for draft or best. Renders should use working hardware H.264 encoding by default. Users should be able to force software or a specific hardware encoder, and get an error when it does not work. --quality should also cover VP9 and AV1.

Today the render command's --quality help text names only H.264 and sets x264's settings. The check in CheckEncoderChoice refuses --preset, --quality and --tune for AV1 and for .webm and tells the user to use --crf. Those codecs fall back to kDefaultCrfAv1 and kDefaultCrfVp9, which are 38 and 40. The --crf help text still mentions those defaults, even though the range check already allows 0 to 63. Now that AV1 and VP9 get per-quality speed and CRF points, --quality becomes codec-neutral. The --crf help should then give each codec's range (x264 0-51, VP9 and AV1 0-63) and say that it overrides --quality, not quote defaults that no longer exist. I keep the existing 0–63 range check, so x264's tighter limit is still enforced later by CheckEncoderChoice.

For hardware encoding I add an --encoder option with the values auto, software, nvenc, vaapi and qsv, checked with IsMember. It sits next to --video-codec in the video group. The default is auto, which picks a hardware H.264 encoder that actually works on this machine and otherwise uses software. An explicit hardware name is an error if that encoder doesn't work. The render options probably need a string field for this, and a later stage probably probes the encoders and sets EncoderChoice::hardware. Tests should pin down that invalid --encoder values are rejected, that --quality is accepted for .webm and AV1 output, and that --crf above 51 is still refused for H.264.